On the desktop, every message the program raises makes the same plain system beep, whatever its kind. Each message kind should play its own desktop sound, as users expect from native dialogs. Where no such sound can be played, the beep should remain.

Right now DesktopShell::PlaySound ignores its int argument and always calls QApplication::beep(), so errors, warnings and questions all sound alike. I want to map the kind to a MessageKind, ask a sound player for that event's sound, and fall back to the beep when playing fails. The player probably costs something to set up, and many sessions never play a sound, so I hold it in a std::unique_ptr member and create it on the first call. Because the header only forward-declares SoundPlayer, the constructor and destructor must be defaulted in this file, where the type is complete.

The argument is a plain int, so I reject values below zero or above MessageKind::Question before casting. Out-of-range kinds then play nothing, not even the beep. I still need to check that Question really is the last enumerator. A test should pin down that a failed play still beeps and that an invalid kind stays silent.